A run gives no sign when the answer has a datum slipping the wrong way, which usually means its sense of slip was written backwards, for example R for a right-lateral fault. The run should warn about each such datum, with its line, so the data can be fixed.

The fix belongs in assessTrust, once settleAnswer has fixed the answer. For each datum, I check its deviation from the answer's shear stress. If it is more than 90 degrees, I push a RunWarning against the data file and the datum's line. The warning says the sense of slip, or "blank", is probably reversed. Only a run has an answer, so convert never gives this warning. That breaks the BadData test in this file, which says convert warns exactly as a run does on site.csv. The test's filter keeps every line that starts with "quenor: site.csv:N: ".

I don't want to weaken that promise. I keep the filter and only take out the lines that end in "probably reversed". Every other data warning must still match between run and convert, and a comment explains why. The RunCommand test also expects empty errors with -q. The example data has outliers, so that test now has to allow the reversed-sense warnings for run.dat and still reject any other line.